When compression is on and the final move of the finished PDF to output.pdf fails, the job must report an Error in result.txt. It must keep output_klein.pdf and output.tmp.pdf rather than silently losing or overwriting them. A second run in the same job directory must then refuse with "Das Job-Verzeichnis enthaelt bereits eine Ausgabe." so that half-finished outputs are never clobbered. This needs a test that pins it down.

With Compress set, the job writes output.tmp.pdf and output_klein.pdf and only at the end moves the temporary file to output.pdf. Failing that last step on demand is awkward. My way in is a dangling symlink at output.pdf. The outputs check is probably based on rtl::FileExists, which does not count a link to a missing file as a file, so the run gets past it. A move, however, never replaces such a link, so the final step fails. Creating the link needs symlink, which means including unistd.h. I prefer this over mocking the move or making the directory read-only: a read-only directory would stop the earlier writes too, and the last move is the step I want to hit.

The test pins down three things. RunJob returns 1 and result.txt says Status=Error. Both output_klein.pdf and output.tmp.pdf are still there, so deleting the smaller output on failure would be the wrong fix. A rerun with the same options also returns 1, and result.txt then holds exactly Status=Error and the "bereits eine Ausgabe" message. For that rerun to refuse, the pre-run outputs check probably has to treat output_klein.pdf or output.tmp.pdf as existing output and not only output.pdf, since output.pdf is still just the dangling link. I still need to check that check, and that a failed move is reported as an error rather than ignored.